The first-pass meter code still includes the meter checker through the editor's header path, so it looks as if it depends on the editor. The checker now belongs under the meter module, and the first-pass sources (meter choice, stress weighing and their neighbours) should include it from there. The same sources also mix braced and unbraced single-statement bodies for if, for and while, which makes nested loops and else-if chains easy to misread or break when edited. Every control body should be braced, with no change to what the code does.

Right now the meter-choice source includes "editor/MeterCheck.h" and uses meter::Meter and meter::ShownLine from it. Those types belong to the meter checker, not the editor, and the first pass has no other reason to reach into the editor. The header is meant to live under meter/, so the include should read "meter/MeterCheck.h". The stress source includes the same header the same way and needs the same one-line fix. Whatever moves the header and updates the build's include paths is outside this file, and I still need to check that no other file uses the old path.

The second part is style. Most functions here have single-statement bodies without braces, and several are nested several levels deep. BuildCandidates has three nested for loops over form, foot and length. The add lambda has a for loop whose body is a bare if that returns. The innermost branch is an if / else if / else if chain picking plain, catalectic or headless forms. In ChooseMeter, the loop that counts patterns and lengths has a braceless for around a braced if, and the loop that picks the common length has the same shape. Any of these is one careless added line away from a change in behaviour, and a dangling-else risk sits in the chain. I will brace every body so the whole project follows one rule, probably one a formatter or linter can check.

I am adding braces rather than flattening or reshaping the logic, because the goal is zero behaviour change. For example, BuildCandidates could move the form handling into a helper, or the lambda's early returns could become a std::find. Both would be reasonable, but they would mix a refactor into a mechanical pass and make the result harder to check. So each body keeps the same statements in the same order. The only edits are the braces and the include path.

A few spots need care. In LineForms, the while loops increment tail and head inside the emplace_back argument. That side effect has to stay inside the braced body exactly as it is, or the loop would stop ending. The else-if chain in BuildCandidates must keep its shape: each branch gets its own braces, and the catalectic and headless conditions on strong.back() and strong.front() stay unchanged. In ChooseMeter, the outer for now wraps an if that already had braces, so I only add the outer pair. The return after the loops must stay outside the closing braces. In Shown the loop body is a single push, and in MeterRow the braceless body is a single append inside the loop, and those are simple.

The same bracing goes through the other first-pass sources: syllable splitting, the phoneme lookup cache and word shaping. No tokens in conditions or bodies change there either. Since these sources change together, I will build everything once to catch a misplaced brace. Conversions such as the static_cast to std::ptrdiff_t in LineForms stay as they are.

Tests should show that nothing moved. For BuildCandidates, that means the same candidate list in the same order, with duplicate stress patterns still dropped by the lambda. For LineForms, the same forms for strong patterns that end or begin with one or two weak places, including very short patterns where the tail + 1 < n and head + 1 < n bounds matter. For ChooseMeter, the same chosen index on a fixed set of lines, including empty lines, which are skipped, and ties in length counts, where the first length to reach the highest count wins because the test uses strict greater-than. If tests like these already exist, passing them unchanged is the check. If not, a few of them are worth adding before the edit.